Ctrl-C handling in the command-line job runner is unreliable. If Ctrl-C, SIGTERM or SIGHUP arrives while a job is finishing, it can go unanswered, and the user gets no sign of what happened to it. A first Ctrl-C while the output is stalled can also leave the stop unannounced. Every stop signal sent during a run should be taken and answered. When a stop cuts the job short, the exit status should say so. When a stop arrives after the last file was done, tavro should say that there was nothing left to stop instead of exiting as though it had been interrupted.

Today RunJob blocks SIGINT, SIGTERM and SIGHUP before starting the worker, so the worker and its helper thread inherit them blocked. The main thread then installs OnSignal with SA_RESTART and unblocks the set for itself. OnSignal writes 'I' or 'Q' into the self-pipe. The main loop polls gWakeRead with a 200 ms timeout and reads bytes from it. The first 'I' calls RequestStop, ClearProgress and prints the stopping notice. Any later 'I' or a 'Q' calls RequestQuit. The loop runs only while !owner.finished(). A byte that lands after the last pass stays in the pipe unread, and the handler stays installed, so the signal is swallowed silently. The exit status comes from owner.completed(), which says nothing about whether a stop actually cut anything.

A second problem is in the path a stop takes. ClearProgress always takes the console_ mutex. If another thread holds that lock while it writes a line to a stdout that is not draining, the main thread waits there and never prints "stopping". Progress is only drawn when progressOnTty_ is set, so when it is false there is nothing to clear. An early return in that case avoids the wait entirely.

I keep the signals blocked in every thread and read them from a signalfd on the main thread. I prefer this over patching the handler, for example by draining the pipe once more after the loop. With no handler, no thread or runtime can run, defer or swallow the signal. It also stays queued on the fd until I read it, however late it comes. The self-pipe stays, but only for the worker's Wake. I poll both fds. After each wake or timeout I drain the signalfd, acting on a signal only while the job still runs. After the loop I drain it once more in a non-acting mode, and then close it. Any signal after that dies with the process, which is fine because the job is over. If signalfd fails or the worker does not start, I close the fd if it was opened, restore the old mask, and return kExitUsage with a message that covers both failures.

Every signal taken sets stopAsked. For the exit code I switch from completed() to worker.progress.cutShort, so trouble means a stop really cut the job, together with errorSeen and notDone. I still need to check that the worker sets cutShort on every path where a stop ends the walk or abandons a file. Refused keeps its own status and its own precedence. When stopAsked is set but nothing was cut short and nothing was refused, I print that the stop came after the last file and that nothing was left to stop. A stop that lands between the job deciding its outcome and the loop ending is still acknowledged this way. I also reword the stopping notice to "a file in progress", since the stop may land between files.

There are edge cases. A signal can arrive in the same pass where owner.finished() flips, so takeSignals is given !owner.finished() and only records the signal. A parent may have left these signals blocked already, and blocking them again is harmless. SIGPIPE is still ignored as before.

The end-to-end test should stop relying on timing. It should hold tavro's output at a known line, send SIGINT there, and wait for "tavro: stopping". It should then assert status 1, the canceled message, zero planned bytes, untouched files, and no "nothing was left to stop". A second case sends Ctrl-C while output is held at the last line, and should accept any of the honest outcomes: the stop taken as nothing, a stop reported after the job already finished, or silence a moment later.